Two saved settings come back wrong at the next start. If an RTMP address, port, stream name or URL contains a comma, the saved record no longer reads back, so streaming is quietly switched off and the defaults return. The saved audio device is kept only as an index in the device list, and that list shifts when a sound server starts or a device is plugged in, so the wrong input can get picked. Both should survive a restart as the user chose them.

Right now SetRtmpServer joins the push flag, address, port, stream and URL with "," into one "RtmpServer" value and stores it no matter what. GetRtmpServer always returns true, and the existing test shows that a record with too many parts reads as the defaults, with push 0 and stream "test". So one comma in any field wipes out the whole configuration without any warning. I want the setter to refuse such text: it should check all four strings, write nothing if any contains a comma, and return false so the caller can show a message. That means changing the return type from void to bool, and the callers in the settings tab still need to handle the false result. The last good record stays untouched. I'm choosing this over escaping or a new format because older builds have to keep reading the record. I'll pull the comma check out into a static helper so the UI can test a field before saving.

For the audio device, I'll store the device's name under a separate "audiodevicename" key and leave "audiodevice" as its two integers, so older builds still parse it. SetAudioDevice gets an optional name. When the device is below 0 or the name is empty, I remove the key, so a stale name can't send the next start to an earlier device. Tests should cover every RTMP field refusing a comma and the record persisting across a new CSettings, old "3, 1" records reading with an empty name, and a stale name being cleared.